The header's pointer type for the provider-creation entry point, FuncionCrearProveedor, leaves out noexcept, while the exported quorvia_crear_proveedor is declared noexcept. The plugin's static_assert therefore has to spell out the full signature by hand. The header's type should match the real function so the check can name the type hosts use.

Right now FuncionCrearProveedor is a plain function pointer taking version, identifier, displayName and a pointer to shared_ptr<ProveedorReplicado>, with no noexcept. The documented extern "C" signature in the comment has no noexcept either. The exported quorvia_crear_proveedor is noexcept, so decltype of its address is a noexcept pointer and is not the same type as FuncionCrearProveedor. That is why the static_assert compares against a separately written pointer type. That copy can drift from the header, and then the check no longer shows that hosts call the function through a matching type.

I'll add noexcept to both the alias and the comment. Then the static_assert can compare directly against quorvia::plataforma::FuncionCrearProveedor. Since C++17 a noexcept pointer converts to a plain one, but not the other way round. Hosts that cast a looked-up symbol to this type are probably fine, but I'll check them anyway. Any plugin whose export is not noexcept will now fail to convert. The static_assert itself serves as the test.